When the app runs under a window system that draws widgets only into memory (for example the offscreen or minimal platforms), the preview still decides OpenGL is available if a context can be created. It then fails to show anything. Such platforms should report OpenGL as unavailable, with a clear reason, so the preview takes its non-OpenGL path.

Today previewOpenGlAvailable returns false early only when OpenGL is turned off via CORVINA_NO_OPENGL. Otherwise it builds a QOpenGLContext with previewSurfaceFormat() and trusts create(). On platforms such as offscreen, minimal, linuxfb, vnc and vkkhrdisplay, a context may well be creatable, but the widgets are rendered into memory, so an OpenGL widget cannot be hosted. The context probe gives a false positive there.

Making the context test stricter, say by making it current on a QOffscreenSurface, would still not tell me whether a widget can be shown. So I check QGuiApplication::platformName() against a fixed list of those platform names before the context probe runs, and set a reason that names the platform. That needs the QGuiApplication include. The check runs after the environment-variable check, so that reason still takes priority. A test should run under QT_QPA_PLATFORM=offscreen and assert that the function returns false with a reason mentioning "offscreen". It should also confirm that the environment-variable message still wins when both apply.